When the load resultant lands exactly on the edge of a foundation base (twice the eccentricity equals the width), the plan sweep does not widen the base the way it does when the resultant falls outside. That case also leaves no contact area. It should be widened the same way, and this should hold for eccentricity along either axis.

WidenForResultant compares 2·ex against Bx and 2·ey against By with a strict greater-than. It widens only when the resultant lies strictly beyond the base edge. When 2e equals B exactly, it leaves the base as is. That is the boundary where the contact area vanishes, so the pressure calculation downstream probably fails or refuses the case instead of widening. The fix is to make both comparisons inclusive (>=). The same widening then applies: width 2.1·e, and the other dimension recomputed from BxdivBy. I keep that path rather than adding a special branch, because edge and beyond are physically the same problem. I also add a short comment so the >= reads as intentional.

The test needs e to come out exactly equal to B/2, with no rounding. I set gammaG to 0 so N equals F, and I use a 2.0 m square base with M = 100 and F = 100, which gives e = 1.0 exactly. I run it once with the moment along x and once along y. For each run I assert that PlanSweep does not throw, that both Bx and By become 2.1, and that pmax matches EdgePressure for the widened base.